Three mismatches make our page rendering differ from what buyers see in a phone browser.

First, lines of Latin words wrap differently. A browser lays text out in fractions of a pixel, but we round every word on its own, so the error builds up across a line.

Second, adjacent full-width brackets and punctuation, such as 」「 or ）（, sit too far apart. A browser sets them half an em closer.

Third, a picture that will never load and has only a tiny placeholder shows no label. The seller then cannot tell which picture failed.

All three should match the phone.

Today `text_width` hands the engine `FontOf(font)->TextWidth(text)`, which is each word's advance rounded to whole pixels and cached as an int. The engine adds those integers up to fill a line. On a line of short Latin words, every word can lose or gain almost half a pixel. A browser instead sums the fractional advances and snaps only the edge. So a cell whose words end a fraction of a pixel past the phone's width can break on a different word for us than for the browser. I cannot round per line, because the container only ever sees single words.

My fix is to let the words of one run share the run's whole pixels. `PageFont` gets a `Width` that returns the exact advance as a qreal and caches qreal values. The container keeps a per-font running advance in `runAdvance_`. Each word is given `lround(at + exact) - lround(at)`, so the sum over a run equals the exact total rounded once. The accumulator must reset at the start of each run. `split_text` therefore prefixes a run's first word with `kRunMark`, U+FDD1, and `text_width` checks for its three UTF-8 bytes with `strncmp`. There is one exception: the pre-pass's empty-line mark has to reach the engine untouched, because the engine looks for it. The run mark goes on the next word instead.

This relies on the engine measuring words once and in page order. If it measured a word twice or out of order, the shares would drift, so that assumption probably needs a look in the layout code. Spaces also pass through `text_width`. They add to the same accumulator, which I want, since they belong to the run. The accumulator is keyed by font, so a change of font within a paragraph does not disturb another font's share.

For the brackets, a browser's default text spacing trims half an em between certain pairs of full-width marks. `HalfTrims` (in the fonts code) flags where the blank between two characters goes. `split_text` inserts `kTrimMark`, U+FDD0, before each flagged character. Both `Width` and `Draw` split on the marks: `Width` subtracts half of the pixel size per trim, and `Draw` moves the baseline left by the same amount. Measuring and drawing then agree, and the marks are never painted. Both marks are noncharacters that code page 932 text cannot hold, so a seller's text cannot produce them. Any other caller of the old `TextWidth` still needs to be checked, because its name and return type change.

For pictures, `PaintPictureBox` writes its label only when the inside of the box is at least 24 by 12. A failed, blocked, too-many or too-large picture that took a tiny placeholder size therefore shows nothing. For those states, when the box is narrower than 30 or shorter than 16, I widen it to the label's width plus 8 pixels, capped at 320. I also make it at least one line of the 10-pixel font plus 4 tall, and draw it over whatever follows. Overlapping content is acceptable here, because identifying the picture matters more. Pictures still loading keep their size. Building the font and text once also lets the elided label reuse the same metrics.

Reference sheets should pin this down. One sheet should carry brackets and punctuation in a title, cells and a note at two sizes, including 〔…〕・〔…〕： and mixed ）、（ pairs. A phone-edge sheet should end Latin words just past the phone's width, so per-word rounding would show up as a wrong break. A nested table wider than its cell should also be covered. Each should be compared against the browser's rendering.